Opening an icon or cursor makes the reader parse the file's directory again and again: for the cut-short check, for the first image's size and for its mask. I want the directory read once, when the file is opened, with the same results for pictures, masks and truncated files.

Today the icon reader keeps only the first 64 bytes. It tells a cursor from an icon by matching those bytes against a fixed prefix. isCutShort walks the file through walkIcon. decodeWhole calls firstIconImageSize, which seeks to the start, reads the directory and the first image's header, then seeks back. The mask callback, applyIconMask by index, reads the directory yet again. That is three parsings, and they could disagree. I will have the reader read the directory in its constructor. From that one read it records whether the file is cut short and the first image's size (iconImageSize applied to the entry and its header). It also takes cursor() from the directory instead of matching the prefix.

QtReadSteps::Finish is a plain function pointer, so it cannot carry the first entry. I will make it a std::function and update readWith and decodeWithQt to match. The header helpers that take a device and re-read the directory then have no callers left, so they go. In directoryImages, the private headerOf and decodedSize give way to readIconImageHeader and the shared iconImageSize. I still need to check where the device stands when the constructor reads the first header after isIconCutShort. The edge cases are these. An unreadable directory counts as cut short and gets no mask. An empty directory gets no stored size and no mask. A cursor gets no mask. Tests should pin down four things: a PNG image's size taken from its own header rather than its entry, the mask applied to icons only, a truncated file still refused, and the picture unchanged.